Backing up the uninstall registry keys is slow when there are many of them. Each key is exported by starting the registry editor, waiting for it to end, checking the file, and only then moving on to the next key. Most of that time goes into starting and ending a process, not into the export itself. I want the backup to finish noticeably faster. Per-key results, progress reporting, stopping, timeouts, and the keep-the-old-file-on-failure guarantee should all behave as they do now. Failures should still be listed in the keys' order.

Today Run walks the keys one at a time. For each key it asks Stopping, refuses names containing a quote, picks a unique file name, and calls ExportKey. ExportKey starts the editor, waits through WaitForExport with messages still pumped, and checks the result on disk. Failures are appended to result.Failed as they happen. Almost all of the wall time is spent on the editor process starting and exiting, and nothing overlaps that.

I want a few editors running at once, four by default, set through ParallelExports. To do that I split ExportKey in two. StartExport puts any earlier file aside and launches the process. FinishExport, once the process has ended or timed out, either keeps the new file or puts the old one back. A TExport record carries the path, the aside file, the process handle and the start time between the two calls. A single WaitForAnExport waits on all running processes together while still letting messages through, and it returns whichever process ends or times out first. Polling each process in turn would serialise the timeouts, so I avoid it.

Exports now finish in any order, so I store each outcome by key index and build Failed in key order afterwards. OnProgress still fires once per key dealt with. Stopping is asked on every pass of the loop while keys remain to be started, including passes that only wait for a running export. Once it returns true, no new exports start, the running ones are still finished so their aside files get restored, and keys never reached get no outcome. A ParallelExports value of 0 is clamped to 1. Tests should check that failures keep key order even when exports end out of order, that a stop leaves no export orphaned, and that a timed-out export restores the earlier file.